When the sender sends again while its key is still being derived, each send starts its own costly derivation. A key derived for a salt that has since changed can also be kept. I want one derivation per password, with a waiting send going out once that derivation finishes. A key should only be kept if it still matches both the password and the salt.

Today, every call to DeriveThenDispatch resets the key and starts a fresh QtConcurrent run under its own QFutureWatcher. The finished handler keeps the key if the password is unchanged. It then drops the message if m_epoch moved on. So a second send during a derivation starts a second derivation, and the first result only serves to store a key. The salt is never compared, so a key derived under an old salt can survive a salt change. A deriver that throws is not caught in the worker either. I will track the password being derived for, a flag saying the current send waits, and its text. A new send for the same password just replaces the text and waits. SendMessage clears the flag and the text.

The worker code moves into a shared KeyStore::Derive, which catches exceptions and yields an empty key. The completion handler only clears m_derivingFor if it still points at this derivation. If the salt or password changed, it discards the key and re-derives for the pending message when nothing else is running. Otherwise it stores the key and dispatches, or probably reports NotSent if the key is empty. Tests should pin down several things: two quick sends run the deriver once and dispatch the later text, a salt change mid-derivation triggers a new derivation, and a throwing deriver ends in NotSent.